A few tests compare floating-point values with EXPECT_EQ, such as the rotation-point check in the RTCM 1021 test and the BeiDou SNR check in the NovAtel GSV test. These should be written as exact comparisons in the form the suites already use, so they stop standing out and stop drawing complaints.

In Helmert1021AndMolodenskyBadekas1022, o.t.xp is compared to 42.0 with EXPECT_EQ. The intent is an exact check: 1021 must leave the rotation point at 42.0, which is 1022's field alone. The GSV test does the same with a BeiDou table snr against rs[2].cn0. Around them, float checks are already written as EXPECT_TRUE on ==, as in s5.snr == 47.0f. So these two are the odd ones out, and they are probably what a build warning or lint rule on EXPECT_EQ with floating-point operands keeps flagging.

EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ would bring in a tolerance. That is the wrong meaning here: the values are copied or left alone, never computed, so only equality proves the field was untouched. I'll rewrite both as EXPECT_TRUE on ==. That keeps the exact semantics and matches the file's style. We lose gtest's printing of both values on failure, which is acceptable. Nothing else should need to change, but other tests with EXPECT_EQ on doubles or floats still need a look for the same pattern.